While a message box is open, the main window stays live but behaves badly. If the user closes the program during a question, the window only goes away after the question is answered. A question left open by the scan thread can also hold up QUIT or the close box while the program waits for that thread. A second SCAN clicked during SCAN's questions is quietly dropped, with no sign that it is unavailable. The wanted behaviour: ending the program closes any open question unanswered and ends at once. Every other click during a box is carried out with the usual rules between the action boxes. SCAN is greyed while its own questions are open, and the chosen output is already shown when the user is asked to confirm.

Today the command handler runs SCAN's preparation as a single step, `scan_prepare`. It first offers a root as output if none is chosen, then takes the pattern and confirms. Both questions go through `Feedback::Complain`, and the window keeps pumping messages while a box is up. The existing test for ending during a question clicks SCAN a second time from inside the box and expects it to be dropped. It calls `request_end` and only checks `w.closed` after `click(SCAN)` has returned. So the close waits for the box. With QUIT, or the close box during ABORT's wait, an open question from the scan thread is probably still being waited on, and nothing tells it to go away.

The root cause is that `Feedback` cannot close an open question. So I give it a way to end all questions: any box open at that moment returns 0, and any later `Complain` returns 0 without showing anything. `RecordingFeedback` has to mirror this. It needs an `ending_` state that is checked both before the hook runs and after it, because the end may come from inside the hook. It also needs a `questions_ended` counter so tests can see when questions were ended, and `reset` clears both. QUIT calls it before waiting on the thread, so the test records `questions_ended()` from `during_wait` and expects 1. In the ABORT case the count is 0 while waiting and becomes 1 once `request_end` runs inside the wait, and the window still stays until the thread ends.

For SCAN I split the preparation into `scan_choose_output` and `scan_confirm`, keeping `scan_prepare` as the two run in sequence. The command code can then put the chosen output into `MC_OUTPUT` between the two questions, so the confirmation is asked with the output visible. I could keep one call and refresh the text afterwards, but then the user would confirm against an empty box. In `choose_output` the offered root's name has to be copied into a `std::string`. The window is live, so the user can double-click that root in `MC_CHOSEN` and drop it while the question is open, and a raw `dname` pointer would then dangle. The test does exactly that and then expects zero roots afterwards, with no thread started.

Rather than drop a second SCAN silently, I grey `MC_SCAN` for as long as SCAN's questions are open and enable it again afterwards. The test records that SCAN is disabled inside the hook, clicks it anyway, and checks that only two messages appear and that the button is enabled again at the end.

Ending during a question must now close the window at once. `request_end` ends the questions and closes right away, and when `Complain` returns 0 the SCAN path must see the end and start no thread. The renamed test captures `w.closed` inside the hook, counts one ended question and one message, and expects no thread.

A further test pins down the general promise that a box leaves the window live. Inside the About box it ticks DELETE then MOVE, clears the output, goes to the parent, and double-clicks the drive row. Afterwards MOVE alone is ticked, REQUEST and SAVE are disabled, the output is empty, `MC_PATH` is "C:", and `MC_CHOOSE` lists DATA and OUT. This probably holds already for most of it, but it guards against future changes that defer clicks until the box closes. The related system tests check the same rules against the real window, where CANCEL with a box open must end the program at once.